The network dispatcher reaches straight into the lobby window's widgets and includes the lobby, phrase-editor and form headers. Session flags such as whether we host are loose globals that anything can change. The dispatcher should talk to the lobby through a narrow interface, and session state should live in one place that tests can reset.

Right now the dispatcher fetches the lobby window through the form registry and touches its widgets directly, for example by choosing between rtfRoomChat and rtfLobbyChat itself. That ties the network layer to the form's insides. In frmMain, Form_Load and visibleControl read the free global gblnHost. I want the lobby to install itself as the view that frmCom hands to the dispatcher, so the constructor does that before anything else. I prefer this to having the dispatcher keep calling Forms::get. A window unloaded in the meantime still has to be loaded again when a line arrives, which the view handles.

The host flag now comes from session(), and so do the other session globals. Every reader changes along with it, including the fuzzer, the execute tests and the frmMain call sites. Tests should reset it with session().reset(). They should also confirm that the status text still says サーバー or クライアント depending on the host flag, and that the chat line bound still holds after routing through the view.